The dialog can only work with a real device over the serial link, so the interface cannot be tried out or demonstrated when no hardware is attached. Users want to start, pause and stop a simulated run that plays back like a real one and behaves the same in the UI.

Right now the dialog drives the device through SerialLink and m_timer. Parameter commands are run with RunParameterCommand, and m_bBusy marks that a command is writing or waiting. Nothing produces run output unless a device answers. I want to add a simulation held in a CZelnarSimulationRun member, played back by its own QTimer, m_simTimer, one line per tick. Reusing m_timer is tempting, but it probably already serves the link, so mixing the two would tangle polling with playback. The handlers OnStartSimulation, OnPauseSimulation and OnStopSimulation are meant for the user's actions. OnSimulatedRun and OnSimulatedStop probably mirror the run and stop paths that a real device triggers.

EnableSimulationControls should grey out Connect, Disconnect and the parameter actions while simulating. I still need to check how this interacts with m_bBusy and an open connection. Starting a simulation while connected should probably be refused. EndSimulation gives one cleanup path for stop, for the natural end of the playback, and for closing the dialog, so the timer is always stopped. A test should confirm that pause holds the line position, that stop resets it, and that controls come back enabled after the run finishes.